After a robot run log is opened in the log dialog, switching the interface language (for example from Polish to English) leaves the summary and report lines in the old language. The open report should be reworded in the new language, and it should still compare the log against the same workspace and seed as when it was opened.

Today openLog builds the report once, by calling robotLogReport with a live captureWorkspace of the window's form and the engine's seed, and hands the finished text to showReport. Nothing rebuilds that text afterwards, so the summary label and the table keep the wording of whatever language was active when the log was opened. I could recompute from the live form whenever the language changes, but the user may have edited the workspace or reseeded since opening the log, and a language switch must not silently change what is being compared. So I keep the captured Workspace and the uint32 seed as members. showReport takes no argument and regenerates the report from those members. changeEvent catches QEvent::LanguageChange, but only rebuilds when a log is loaded.

The header needs cstdint and the workspace include, and the source file needs QEvent. The test opens a log in Polish, triggers actionEnglish, and checks that the summary differs from the Polish one and equals robotLogReport run on the same work and seed. It then switches back to Polish, so that the later "Zamknij" button check still holds.